An animated GIF frame that asks for the canvas to be restored after it makes the image source keep a second full-canvas copy. That copy is not counted in the decoded-image budget, so memory use is underreported and a large GIF can exceed the limit unnoticed. Count this copy like any frame, and refuse the frame when it does not fit. Also, when a GIF's canvas is too large, log a line that names the limit instead of dropping it silently.

Today decodeNextFrame copies the canvas into m_restore whenever a frame's disposal is DISPOSE_PREVIOUS, and clears it otherwise. Only the decoded frame itself reserves space in DecodedImageBudget. The restore copy is just as large, but nothing accounts for it. I'll add an optional reservation member next to m_restore. It is taken, with "animated image frame to restore" as the label, the first time a restoring frame needs the copy. It is reused while consecutive frames keep restoring, and dropped in the same places m_restore is cleared: the non-restoring branch and closeDecoder. If the reservation fails, I set m_refused and return false, the same way a refused frame bitmap is handled. I'm counting the copy in the process budget rather than folding it into the frame's own reservation so that it lives exactly as long as m_restore does.

In scan, a canvas side above maxCanvasSide now logs the size and the limit before the file is closed. Zero-size canvases stay silent. I'll rewrite the header comments to say why a GIF's side is held smaller: a player may hold three bitmaps at once. Tests should play a sequence with every disposal mode twice. They should check the shown pixels and that the budget holds one or two bitmaps per step. After releaseDecodedFrames the budget should return to its starting level. With the budget nearly full, only the restoring GIF should be refused.